Measuring a very large text uses far more memory and time than it should. Every result row becomes its own string, and the whole result is kept in memory before the copy-style text is produced from it. I want the row text and the copy text to be produced as the lines come, with no full result held in between. The output must stay exactly the same as what the copy command produces today.

Today `LineRow` builds and returns a fresh string for every line, and `CopyText` only works on a complete `ResultLines`. The command-line path does the same thing by hand. It collects all lines, finds the first and last non-blank ones (bytes at or below 0x20 count as blank), strips leading blanks from the first and trailing blanks from the last, then writes the rest. That forces the whole result into memory. So I add `AppendLineRow`, which writes the already trimmed row into a caller-owned string. The measuring loop can then reuse one buffer instead of allocating a string per row, and `LineRow` can probably become a thin wrapper over it.

For the copy text, a streaming writer cannot know which line is last until the input ends. So `CopyTextWriter` holds back the latest line with content and any blank lines after it. Those blanks are written only when more content follows, and `finish()` writes the held line with its trailing blanks stripped and no final line end. Blank lines before the first content are dropped, and the first content line loses its leading blanks. Output goes through a `std::function` callback, so the caller decides how to buffer it; this needs `<functional>`. Tests should compare the writer's output with `CopyText` on all-blank input, a single line, inner blank runs, and lines with blanks at either end.